The cut/fill status readout shows a stake's X and Y as single-precision local grid values. For a survey tied to real eastings and northings, a northing near nine million loses precision and visibly steps by about a metre. The readout should show real surveyed coordinates at their true precision, matching how the grid headers and the field report write them.

At present CutFillReadout takes float x and y and writes them with FormatShortest. The terrain overload passes t.StakeX(col) and t.StakeY(row). That has two problems: it always uses local grid positions rather than georeferenced ones, and a float cannot hold a northing like 9100002.5, so the readout rounds to the metre. I am changing the signature to take doubles plus a `real` flag and writing each coordinate through CoordinateText, the same formatter the grid headers and field report use. That keeps the status line consistent with them, which is better than widening to double and keeping FormatShortest. The terrain overload takes its point from StakeCoordinates, and TCutFillMap::Readout passes its RealCoordinates flag.

Every caller of the old float signature needs updating. Tests should still produce the exact local strings with real=false. They should also pin a surveyed case, real=true with 312000.1 and 9100002.5 and a cut value, to check that the decimals survive.